Two Windows modules each carry their own private template for looking up an export from a dynamically loaded system DLL, and the two have drifted. The wintrust/crypt32 one yields null when the library failed to load, while the bcrypt one passes the handle straight to GetProcAddress. Dynamic lookups should behave one way everywhere and live in one shared place.

In this file, Wintrust() loads wintrust.dll and crypt32.dll through win32::LoadSystemLibrary and fills the Trust function pointers with a file-local Find template. That template tests the module handle and assigns nullptr when it is missing; otherwise it casts the GetProcAddress result through void* to the pointer type. The test matters here because nothing stops the lookups when either library fails to load. Each lookup then just gives null, and found.complete comes out false. The bcrypt code has a near-copy that skips the handle check, and it gets away with that only because it returns early when the library is null. Two copies with different rules is the problem.

I'm moving the guarded form into the win32 header as FindCall, next to LoadSystemLibrary. The null-handle check stays so both callers get the same behaviour. I'm choosing that over the bcrypt variant because this file depends on the check. Then I delete both local Find templates and switch every call to win32::FindCall. The header needs windows.h types, which it probably already pulls in for HMODULE. A test should pin down two things. A null library must leave the pointer null. A present library with a missing export must also give null and leave complete false.